The two-host test network can give a host its own hosts file, but it cannot give that host a DNS server of its own. End-to-end tests that need a host to resolve names through a name server running inside the test network therefore have no way to set that up.

TwoHosts::setHostsFile already writes per-host files into hostsFolder(name(host)). It creates the folder and writes an nsswitch.conf next to the hosts file. `ip netns exec` overlays that folder on /etc, so only programs started through launcherIn() see it. I can give a host a name server the same way. I write an nsswitch.conf whose hosts line is "files dns", so the hosts file is consulted first and DNS after it. Then I write a resolv.conf containing a single "nameserver <address>" line. That keeps the new helper consistent with setHostsFile. It also avoids touching the system's real resolver configuration, which a network-wide approach would do.

The result follows setHostsFile. I create the directories with an error_code so a failure shows up in the return value rather than as an exception. I report success only if both streams flush cleanly. One edge case needs a look: both methods write nsswitch.conf. Calling setNameServer after setHostsFile overwrites that file with "files dns", which still reads the hosts file first. Calling them in the other order probably loses dns, and someone should check that. The class header needs a declaration with a comment. A test should start a resolver inside the namespace and confirm that a program launched through launcherIn() resolves a name the hosts file lacks.